Map editing tools each manage undo by hand today. Every command takes an extra undo record and writes a snapshot into it before it changes the map. The caller then has to work out from a return value whether anything happened. Nothing records what kind of step was taken, so the undo history cannot show "Draw", "Erase", "Forest terrain" or "Stamp area". I want each tool application to be a single named step in the document's undo history, with the snapshot taken once, before the change. The map-changing commands should only change the map, and the tests should reflect this.

Right now DrawCommand, EraserCommand, SmartTerrainCommand and SmartTerrainAlongCommand each take a map and an undo record and call TakeUndoSnapshot before doing their work. ApplyTool passes the undo record through and returns a bool: false for the Selection tool and true for everything else. The caller uses that bool to decide whether to repaint and treat the stroke as a change. The clipboard functions CopySelection, CutSelection and PasteClipboard carry the same undo parameter. So undo is spread across every command and has no name attached. A history panel could only list anonymous snapshots.

The cause is that the commands own the snapshot. The cleaner split is for the document to own it. A map document with CurrentMap, UndoMap and a history can run a change through an Edit(name, change, snapshot) call. Edit snapshots CurrentMap into UndoMap, runs the lambda on the map, records a named step, and returns whether anything changed. The commands then become plain transformations on a TMapRecord, and ApplyTool returns void. One alternative would be to keep the undo argument and add a name parameter to each command. I reject it because it multiplies the plumbing, and the snapshot logic would still be duplicated in every command. Another alternative would be to keep ApplyTool's bool. That is redundant once Edit itself reports whether the map changed.

Step names need a single source, so I add ToolStepName(tool, alongDrag). It gives an empty string for Selection, "Draw" for Draw and "Erase" for Eraser. A shift-drag with a terrain tool gives "Stamp area". Otherwise a terrain tool gets its terrain name plus " terrain", looked up through TerrainBaseOf, since the bases step by 16 from 128. Draw with alongDrag stays "Draw", because the along flag only matters for terrain tools. The view code then calls a small EditMap helper that wraps Document.Edit and repaints when Edit reports no change, because the selection may have moved. The app's CurrentMap and UndoMap references move to Document. Choosing a symbol in the symbol grid still writes CurrentSymbol directly and is not an edit.

Edge cases. Selection must never reach Edit, since it has no name and changes nothing. A stroke that changes nothing should leave no history entry; probably Edit handles that by comparing against the snapshot. A terrain stamp is clamped to the map, so it behaves the same as before.

The tests have to follow the new signatures. EraserCommand and CutSelection drop the undo map. The clipboard fixture becomes a document whose CurrentMap is seeded from the pattern map, with an Edit helper that wraps the document's Edit. The smart-terrain test compares ApplyTool against StampSmartTerrain directly, without an undo record. The tool test is rewritten around a table of tool, along flag and expected step name, with Wall and Draw covered under along as well.

For each case the test should check four things: ToolStepName returns the expected string, Edit on the document returns true, UndoMap equals the state before the change, and CurrentMap differs from it. It should also check that the history holds two entries and that the second is named after the step. I widen the selection to 1..2 so that the "Stamp area" case stamps more than one cell. For Selection, besides the empty step name, the test checks only that applying the tool leaves the map untouched.